The canonical command table used by the test fixtures gives no argument lists for the engine-control commands (quit, set switches, frame rate, input switches, engine settings, wait), the message-text commands, or the script-thread commands (script list, thread, thread end, thread info). Their handlers are now wired into the built-handler table, so scripts that use these commands need fixture command tables that declare the arguments these handlers expect, with matching positions and kinds. Without those declarations the handlers cannot be tested against realistic scripts, and the argument ids they rely on are not checked.

CanonicalCommands() builds the 121 commands by id. Today it gives argument lists to the declaration and assignment commands, which each take a raw target and a raw value, and to the others that come before them. The commands whose handlers are now being added to kBuiltHandlers (engine control, message texts and script threads) still have no arguments there. A fixture that exercises CmdThread or CmdSetSwitches therefore describes a command that takes no arguments, while the handler reads arguments by id. I have to fill these in so the fixture table agrees with what the handlers read.

The key point is that an argument's id is its index in the args vector. The header already fixes those ids. KX_SWITCHES_LAST_ARG is 123, and argument k + 2 of set-switches is the switch of command k. The thread constants place the name at 0, run flags A and B at 1 and 2, the order key at 3, integer parameters from 4, float parameters from 14, text parameters from 24, the label at 34, the state at 35 and the re-run request at 37. For set-switches, the simplest approach is a loop from 0 to KX_SWITCHES_LAST_ARG inclusive, which gives 124 arguments named sw0 upward. I will not write them out by hand. For the thread command I append ten each of i, f and s after the four leading arguments, then the label and the state. Id 36 has no constant, so I put a placeholder named unused36 there to keep rerun at 37. Thread info works the same way. The name and out sit at KX_THREAD_INFO_ARG_NAME and KX_THREAD_INFO_ARG_OUT, and the selectors follow from id 2 in a fixed order that ends at state. I fill the gaps with unused14 and unused15 so that ifdepth and everything after it keep their positions.

I also have to choose the kinds. The header says the thread's float parameters are given as integers, so f1..f10 are ARGKIND_INT, not a float kind. The thread name, text parameters, label and state are ARGKIND_TEXT. The message-text commands read their own bytes: the append command reads a literal and the expression variant reads an expression. The text-end record carries two numbers that are never decoded. So all three get a single ARGKIND_RAW argument, following the same pattern the declaration commands already use. For script list, every argument is an integer: name, count, value, emote, index and out. Quit takes restart, frame rate takes fps and skip, input switches take keyboard, joystick and mouse, engine settings take screensaver, background, width, height and four timers, and wait takes frames and time. All of these are integers.

Encoding positions as an ordered vector keeps the fixture in step with the header constants without a separate id field. The cost is that one misplaced push shifts every later id without any error. That is why I keep the placeholders explicit rather than skipping them. There are also no argument lists here for CMDID_ARGS_ONLY15, ARGS_ONLY88, ARGS_ONLY99 or NOP51. Whether they need fixture arguments still needs a look before I call this complete.

Tests should pin the layout down. The set-switches command should have exactly KX_SWITCHES_LAST_ARG + 1 arguments. In the thread command, the arguments at KX_THREAD_ARG_NAME, _INT, _FLOAT, _TEXT, _LABEL, _STATE and _RERUN should have the expected names and kinds. The float slots should be integers, and index 36 should be the placeholder. Thread info's name and out should sit at their constants, with the selectors following in order. A round trip through the generated kxc.kbn content should also keep these argument lists intact.

I will also check that the header comment on CanonicalCommands still holds. It still returns 121 commands; the change only adds arguments.